Member variables across the project use a Delphi-style "F" prefix, such as FPool, FPending and FCancelled. That sits oddly in C++/Qt code and is hard to tell apart from ordinary names. Members should follow one consistent "m" prefix everywhere, with no change in behaviour.

The Mp3Writer class header declares its private state as FPool, FPieceBytes, FPending, FAdded, FPieces and FCancelled. The same prefix appears in StatusDialog, PieceReader and SpeechPlayer. The convention is a holdover that clashes with the rest of the Qt-style code, so I'm renaming every such member to an "m" prefix: mPool, mPieceBytes and so on. The header cannot change alone, because the constructor initialiser list, the destructor, add, submit, finish and mp3Sample all name these fields. The same goes for the other classes' sources, and for comments such as "start of the next sentence in FBuffer".

This is purely mechanical, so types, default values like mAdded = 0 and the shared atomic cancel flag stay exactly as they are. Declaration order is also kept, so the constructor's initialisation order doesn't shift. I need to watch that a blind replace doesn't hit lambda captures like "cancelled = FCancelled" wrongly, or local names. No new test is needed beyond the existing ones still building and passing.